Laying out a text run always checks whether the selected face is installed, even for ordinary fonts where the answer cannot change the result: they are laid out as plain text either way. That lookup runs on every run and is wasted work. Only do the check when it can change the outcome, with exactly the same output as today.

Right now `layOutRun` starts by computing `ownFont` with `isInstalled(font, selected.face)` before any branching. When glyph numbers are present it passes that flag to `layOutGlyphs`. Otherwise it takes the plain-text path if the font is installed, then tries a named symbol font, then the symbol character set, and finally falls back to plain text. For a face that is neither a named symbol font nor `gdi::SYMBOL_CHARSET`, both the first and last branches give `layOutText`. So the installed check is pointless there, but it is still paid every time. It is probably a font-database query, so it is not free.

I'll compute `symbolFontNamed` first. Then I'll order a single condition so an ordinary font returns `layOutText` before `isInstalled` is ever evaluated. The check now only runs for symbol fonts and the glyph-number path, where it matters. The old trailing `layOutText` cannot be reached any more, so the missing-glyph loop becomes the unconditional tail. Whitespace still passes through and everything else maps to 0. Tests should confirm the output is unchanged in every case: an ordinary face (installed or not), an installed symbol face, a named symbol face that is not installed, an unknown symbol-charset face that is not installed, and glyph-number runs.